Every network operation in the net layer wires its own stop conditions to its Abort by hand. This covers the context ending and an optional deadline, and the websocket code carries private helpers for it. Each copy has to remember to unhook and cancel on the way out. I want one shared way for any operation to be stopped by context end or timeout, disarmed when the operation finishes, so the behaviour is the same everywhere.

Today WebSocket::Impl builds this in two pieces. abortOnDone registers ctx.onDone, which posts abort->fire(ctx.err()) onto the strand. deadlineTimer returns an optional steady_timer that fires util::Error("i/o timeout"). The caller has to hold both the Registration and the timer and tear them down correctly. Other operations such as connect and HTTP need the same thing. I'll move this into net::detail as an RAII object, AbortWiring. It holds a util::Registration and an optional steady_timer on the operation's strand. Its destructor resets the registration first, so no new post is queued from the context, and then cancels the timer, whose handler ignores the resulting error. A deadline-only constructor covers callers that have no context. The timeout error is a parameter that defaults to "i/o timeout", so protocols can report their own message. baseExecutor now comes from util, so the local definition goes and the header re-exports it with a using-declaration.

Still to do: switch the websocket read and write paths to the new object, and check that util::LoopPoster posts onto the strand the way asio::post did. A test should show three things. Cancelling the context fires the abort with ctx.err(). Passing the deadline fires it with the timeout error. Destroying the wiring before either happens leaves the abort unfired.